The scripted test dialogs cannot answer the two new modal questions the window will ask: the unit-history list and the choice of what "Compare..." compares the window's parameter set with. Tests need to script the user's answers to both and see which history requests the window made, so these flows can be driven without real dialogs.

The test double of Dialogs already plays the user for file pickers and the port setup. It keeps queues of answers and an optional callback, answerPortSetup, that returns nullopt when unset. The Dialogs interface is gaining chooseFromHistory and chooseComparison, so this double stops compiling until it overrides both. I mirror the existing patterns. For the comparison I use a deque of CompareWith, one popped per call, and an empty deque means cancel, the same way the path queues work. For the history I record every HistoryRequest in a vector so a test can assert what the window offered. An answerHistory std::function picks the choice, and when it is unset the list counts as closed.

I ignore the language argument here, since tests care about the choice and not the wording. Tests should check three things: cancelling at either question leaves the window untouched, each queued comparison is used exactly once, and each history request reaches historyRequests.